The library exposes public entry points that write pixel buffers or GDI bitmaps out as PNG or JPEG files. The file-writing layer is no longer wanted, so it should go, leaving the lower-level stream encoders in place. Decoding of lossy WebP images with an alpha plane also lacks test coverage.

Today encodeJpegFile checks its arguments with encoderArgumentsValid and jpegQualityValid before touching the disk. It then hands writeFileAtomicallyStreamed a lambda that calls platform::writeJpegStream. encodePngFile does the same through writePngStream. encodeBitmapFile resolves an HBITMAP through gdiObjectFromHandle and dispatches to one of the two by ImageFormat. Anything other than PNG or JPEG gets "Only PNG and JPEG files can be written." I am removing all three wrappers but leaving writeJpegStream and writePngStream in vk::platform. The stream path may still have users, and keeping it costs nothing. With encodeBitmapFile gone, the gdi source no longer needs platform/gdi_internal.h, so that include goes too. Their declarations in the public headers probably also need removing. I still need to check for any remaining callers, and for tests that call these functions.

Separately, I want a test that pins down lossy WebP decoding with alpha. It should encode a 16×16 BGRA buffer whose top half has alpha 0x80 and whose bottom half is opaque, using WebPEncodeBGRA at quality 90. After decoding, it checks the pixel count and checks that the first and last pixels are within a channel distance of 6 of the source colours. That way the alpha plane is known to survive lossy compression.